The event-tap tests reach into the port handed back by CGEventTapCreate to get the desktop's identifier for the tap. That ties the tests to how the simulated port is built. The port type is being split so that a CFMachPortRef no longer exposes tap internals directly, and the tests would then stop compiling. The tests should find the tap's identifier through the simulated desktop's own list of installed taps. They should also check that exactly one tap is installed. Behaviour under test stays the same.

Right now the tap tests call tap->tapIdentifier() on the CFMachPortRef to look up the desktop record, or to ask the desktop to disable the tap by system reason. CGEventTapCreate is moving to build an internal tap port and wrap it in a plain CFMachPort. After that, the identifier lives behind port(), which is meant for the Quartz layer and not for tests. I could have tests call tap->port().tapIdentifier(), but that still couples them to the internal shape. Going through desktop->eventTaps()->taps() asks the desktop, which is the side that really owns the number.

So I'm adding a small onlyTap() helper to the fixture. It reads the taps list, expects its size to be 1, and returns the front entry's identifier. If the list is empty it returns 0, so the test fails on the EXPECT rather than crashing.

In SystemDisablingIsToldToTheCallback, each row creates its own tap inside the loop. The helper will flag it if taps from earlier rows linger in the desktop's list. I'm fairly sure each row's tap is released before the next one is made, but that still needs a check. The second disable in each row also goes through onlyTap().

The shortcut-monitor tests need the same helper. Their tapEnabled check should switch to CGEventTapIsEnabled so it too stops reaching into the port. The assertions themselves stay as they are: the tap record's pid and location, enabled state, and that the callback hears about the system disabling it.